Transformer sizing can pick a capacity that is too small or is built on garbage. With the largest-motor check on, the chosen capacity can come out below what the demand itself needs. A motor can start on a transformer that cannot carry the load. Load texts such as "12,5", "inf", "1e308" or a negative load are read loosely or skipped without notice, so totals come out short. Power factors outside (0, 1] still produce figures. A soft-started largest motor is imported as if it started direct-on-line. The capacity should never fall below the demand's rating. Any unreadable or nonsense input should show "-" rather than a number.

As far as the header's contract says, the motor check only produces PTR = |(P1 + P2) + j(Q1 + Q2)| · %Z / ε and picks a standard rating for it. Nothing says the capacity also has to cover the demand. The new test case shows why that matters: 166 kVA of demand needs 200 kVA, while a 10 kW motor gives a PTR of about 67 kVA, which maps to 100 kVA. The transformer has to carry its load and also start its largest motor, so the capacity must be the larger of the two ratings. The motor decision text keeps stating what PTR gives, and the capacity field takes the larger value. If the demand lies above the table, there is no rating at all, whatever PTR says.

The second problem is how inputs are read. ReadLoadText strips every "m" and then takes a leading number through ReadNumber. That turns "12,5" into 12 and accepts a negative load. Any non-finite value makes it return false, so the load "counts nothing" and the sum comes out silently short. I want the strict reader, ReadValue, in its place. ReadLoadText keeps returning true for a non-empty text, but its value becomes NaN whenever the text is not a number of at least 0. The NaN then spreads through the sum, so the totals have no value instead of a wrong one. Because the demand can now be undefined, TransformerCapacity needs a flag saying whether the demand could be read and summed. CalcTransformerMotorBlock also has to take demandKva as a double that may be NaN, not an int.

"Finite" is also the wrong test. A value like 1e308 is finite but cannot be printed or used. Defined, FixedOrDash and PickStandardRating should all rely on IsPrintable. PickStandardRating's ad-hoc bound of |demand| > 1e12 goes away, and it refuses negative demands instead, since a negative kVA has no rating. The motor-block inputs get the same strict reading, with NaN for any field that holds no number. The ranges tighten as well: power factors and efficiency must lie in (0, 1], and Pm, β, C, %Z and ε must be above 0. Today the sine helper accepts cosines from −1 to 1, so a cosθ of −0.5 still yields figures. Under the new ranges, anything depending on an out-of-range input becomes "-".

For a typed load row, CalcTransformerLoadDemand currently writes "0" when it cannot compute a demand. A zero looks like a real load, so it should write "-" instead. The screen also needs a way to refuse such input, which calls for a check that returns a message naming the field at fault, or nothing when both fields are usable.

The import of the largest motor should describe soft starters and inverters correctly. For these, β is the current limit λ and C is 1. Treating them as direct-on-line overstates the starting kVA and oversizes the transformer. The import code and probably the motor-control-centre reader need a look so the values are filled in this way. The same strictness should likely apply there too, since the stored cells are read through their own helpers.

Tests should pin down the following. The worked case above should give 200 kVA, not 100, with PTR ≈ 67.33. Without the motor option, the same demand gives 200 kVA. A demand above the table gives "-". Loads such as "nan", "inf", "1e308", "12,5" and a negative value should give no rating. Each motor input outside its range should give "-". A soft-started largest motor should be imported at its current limit with C = 1. Finally, the driver should print no figure from nonsense input.